While one window in the main area is maximised, any window opened or activated next is forced into the maximised state too. That includes windows whose controls sit at fixed places, such as the faults window and the trip computer, so they stretch, lose their own title bar and look broken. Such windows should open at their own size, with their own frame, above the maximised window, and that window should stay maximised behind them. Their frames should also offer no maximise button and no resizing.

Today FormHost is a plain QMdiSubWindow. Forms::get adds it to the MDI area with default flags, so every form gets a maximise button and a sizable border. QMdiArea's default behaviour maximises whichever subwindow is activated while another is maximised. The faults window works around part of this in its own onLoad by replacing its flags wholesale. Nothing stops the activation-time maximise, though, and other fixed-layout forms get no frame treatment at all. I want a per-form marker, set in the constructor, that FormHost and Forms can read. Forms::get then gives such hosts a title, system menu and close box, with the fixed-size-dialog hint and no maximise or minimise. frmFaults keeps only its stays-on-top flag, added on top of that frame.

For activation, setting DontMaximizeSubWindowOnActivation once on the area would stop sizable windows from following the maximised one too, which is still wanted. So I toggle the option per window in the host's aboutToActivate handler. That signal only helps if my slot runs before the area's own. The connection is made in the host constructor, before addSubWindow, so it should come first. A test should show the maximised MultiScope and then open the faults window, the trip computer and a probe form. It should check that each becomes active, keeps its geometry, has its own title bar and no maximise button, and that the scope stays maximised, with clicks beside the window reaching the scope.